Switching profiles, whether from the tray's list or from rules that follow the active window, must not throw away unsaved edits. When edits are pending, the switch should wait and happen as soon as the user saves or cancels. Today nothing makes the waiting switch happen.

The session is gaining a switch that can be held back while edits are unsaved. The header describes it as kept in pendingSwitch_ and made "after the next Save or Cancel". The two places that end an editing round are beginSave's finish lambda and cancel(). Today neither of them looks at a waiting switch. The finish lambda calls done with the outcome and stops. cancel() restores live_ and the records from the shadows and returns markAndStore()'s result. So I call runPendingSwitch() at both points.

In beginSave the call goes after done(), so the caller sees the Save's own outcome first. I call it on every finish path, including the one where nothing was sent and the one where the keyboard is disconnected. runPendingSwitch is meant to run the switch only once nothing is unsaved, so a failed Save should still leave it waiting. That helper and its reporting through the listener still need writing, along with applyProfile.

In cancel I keep the stored outcome, run the switch, and then return the stored outcome. The switch reports its own result through the listener, so cancel's return value stays about the Cancel alone.

Tests should cover three cases:
- A switch started with unsaved edits waits, and pendingSwitch() names the profile.
- After a successful Save or a Cancel, the switch is applied and switchWaiting reports "".
- A Save that fails leaves the switch waiting.